The HTTP client's per-request limits are scattered public fields: m_MaxMemoryBody, m_MaxFileBody and m_DisableRedirects. Each owner sets some of them by hand. We want all of a request's bounds to be set together through one call, and the hostile-server fault test must keep passing once it is moved over.

Today HttpClient exposes m_MaxMemoryBody (default kDefaultMaxMemoryBody, 8 MiB), m_MaxFileBody (0 meaning no limit) and m_DisableRedirects as public members. Each owner changes whichever it needs. The MMS command session turns off redirects and caps memory at the frame length. The web management server caps memory at its own constant. Nothing keeps these limits consistent, and there is no shared notion of a deadline.

I'm grouping redirects, memory and file limits, and the deadline into a CTransferPolicy value with named presets, such as CommandAnswers, LocalApi and Download. The client gets SetTransferPolicy and TransferPolicy() in place of the loose fields. Because the fields go away, every user has to switch over, and the fault test is one of them. There it should build a policy, set maxMemoryBody to 4 MiB, apply it, and assert each body against policy.maxMemoryBody. The expected errors per path stay the same. What the test pins is that hostile answers still end in the listed error, and that no kept body grows past the configured memory limit.